The API can only put and get plain messages on queues. Applications cannot subscribe to topics, and they cannot attach named properties to a message they put or read the properties of a message they get. We want topic subscriptions and message properties added to the API. Put and get must be able to carry a message's properties. The get and put option structures must keep their current sizes and layouts so that existing callers still work. Opening an object should also accept a topic, named by its topic string, as well as a queue.

This header defines the fixed binary layouts the runtime shares with its callers. VXGMO ends with a 36-byte Reserved block at offset 76, which brings it to VXGMO_LENGTH. VXPMO ends with a 68-byte Reserved block at offset 108, which brings it to VXPMO_LENGTH; the comment gives that as 176. The static_asserts near the end pin these offsets and sizes. The VXCALL enum numbers the entry points from connect through VXCALL_BACK at 12. The VXOD comment says only queue and queue-manager names are read, and RecsPresent must be 0.

The subscription and property work has its own headers, vx/subscriptions.h and vx/properties.h, and its own reason codes in the 30xx, 31xx and 32xx groups. The core API still has to tie into it in three places. Put and get need a way to name a message handle. The call table needs numbers for the new entry points. The object descriptor needs to say how a topic is named. The handle type comes from vx/properties.h, so this header has to include both new headers.

For put and get I am carving a MsgHandle field out of the existing reserved bytes instead of bumping the structure version and growing it. Growing would change VXGMO_LENGTH and VXPMO_LENGTH, and every caller that allocates these structures would have to move. In VXGMO I keep a 4-byte Reserved1 at 76, put MsgHandle at 80, and leave Reserved2[24] at 88. The end stays at 112, the same as the old block's end. In VXPMO, Reserved1 sits at 108, MsgHandle at 112, and Reserved2[56] at 120, so it still ends at 176. The 4-byte pad puts the handle on an offset that is a multiple of 8. I also assert that both structures keep 4-byte alignment, so adding the handle type cannot quietly change how they pack on any platform.

Because the old bytes were reserved and not used, I am making the field "read at every version". Zero means no handle, so a caller that zeroes the whole structure gets the old behaviour. On put, a non-zero handle means the message carries a copy of the handle's properties. On get, the message's properties replace what the handle holds. The edge cases are a handle that is stale or belongs to another connection, which is what VXRC_HMSG_ERROR is for, and a caller that leaves junk in the old reserved bytes. That second case probably needs a look at how the documentation has described those bytes until now.

The call numbers for the new entry points run from VXCALL_SUB = 20 through VXCALL_BUFMH = 29. I am leaving a gap after 12 so the unit-of-work group stays separate. The VXOD comment gains the topic rule: a VXOT_TOPIC object is named by ObjectString, and the resolved string is written to ResObjectString. Elsewhere, the runtime's open, put and get paths have to honour the handle. The Java mirror is described as following the reasons table name for name, so the new reason codes need adding there, and whatever Java code models these structure layouts probably needs the same offsets.

Tests should pin the new offsets (80 and 112) together with the unchanged lengths and the 4-byte alignment, which the static_asserts already enforce at compile time. At run time, tests should cover put with a handle copying its properties, get with a handle replacing them, a zero handle behaving as before, and a foreign or deleted handle failing with VXRC_HMSG_ERROR.